A few test files have drifted from the project's formatting style. Lines run past the column limit. Trailing comments on neighbouring lines are misaligned, and wrapped argument lists break in odd places. Anyone running the formatter gets unrelated churn. The test sources should match the formatter's output so that future diffs stay clean, with no change in what the tests check.

In the exchange window tests, two spots disagree with the formatter. One is the trailing "// cancelled" comment after the ExportCodes trigger call, which is not aligned with the "// the setting is kept" comment on the next line. The other is the final Errors[1] startsWith expectation, which puts the streamed diagnostic message on the same line and probably runs past the column limit. The fix is to align the comment into the same column as its neighbour and move the "<<" message onto a continuation line. Hand-picking some other layout would make the formatter rewrite it again on the next run.

The main window layout test needs the same treatment. Its expected list of File1 menu actions gets repacked so that ExportCodes fits on the first line. Nothing semantic changes: same calls, same expectations, same message text. A formatter check over these files, with the test suite passing unchanged, is enough to confirm it.